When the player opens a new target or restarts, it blocks the GUI thread for a fixed sleep and then runs a nested event loop. This can re-enter handlers mid-operation and stalls the window. Opening and restarting should proceed straight from a stopped player without those pauses.

Today Core::openTarget and Core::restart both call stopAndWait(), then sleep 50 ms with QThread::msleep, then run QCoreApplication::processEvents() before going on. In openTarget that means resolving the new path; in restart it means start(), the seek back to the saved position and restoring the OSD level. The sleep and nested event loop look like a workaround for the old player not being fully gone. But stopAndWait() already exists to wait for exactly that, so the pause guesses at a timing that should already hold. The nested processEvents is also risky. While Core is between stopping and starting, queued signals can run, including user input, and may call back into Core and see a half-reset state. The same processEvents-and-sleep pattern is being taken out of other parts of the project too, in favour of events, signals and timers.

So I drop both pairs and rely on stopAndWait() alone. Then the QThread include has no remaining use here, probably. I should check that stopAndWait() really does return only after the process has exited and its end signals are dealt with. Otherwise a late "finished" notification could arrive after start() and act on the new process. A test should open one target and then another, and also restart during playback. It should check that the state and the seek position come out right, and that no stale stop notification changes the new session.